The person-week plan query builds its date-overlap SQL by hand, repeating the same text as the month, day and person-month queries. Any fix to that shared clause then has to be made in several places. It should use one shared definition, and the generated SQL text must stay exactly the same.

PersonWeekSql appends kPlanSelect, the id, and two DATEDIFF(dd, …) comparisons, so a plan is selected if it starts on or before Sunday and ends on or after Monday. It then appends the flag and order clause, and reserves the buffer size with a hand-guessed constant. The same sequence is copied into the month and day builders. I am moving the overlap part into plans::PeriodPlanSql(id, from, to) and making every caller use it, DayPlanSql included with the same day passed twice. I don't want to grow DayPlanSql into a two-date function, because that name would be misleading for a week.

The tricky part is whitespace. PeriodPlanSql probably stops right after ")>= 0", since DayPlanSql adds " " back to keep its old trailing space. The old week text had three spaces plus the leading space of " and planFlagID=1", so the suffix needs four spaces before "and" to give identical output. A test should compare the full string byte for byte for a fixed id, Monday and Sunday.